Decoding a member of a pack should not depend on having a file handle it can seek. Today the member reader seeks a handle from the start, which moves a position the caller may rely on. A small pack's plain content, already held in memory, is first turned into an in-memory file just so it can be read that way. I want a member to decode the same from its file, read at its own offsets with the handle's position left untouched, and straight from memory. Damaged data must still be caught, and no partial result may count as complete.

Right now `read_member_records` takes a handle. It asks for its size, seeks to 0, and then seeks again before reading each length field with `pack_read_length`. Anyone who shares that handle finds its position moved afterwards. For a small pack, the plain content that the header read already took whole is put into a file in memory, so that this same handle-based path can read it. That means an extra copy and an extra kernel object, only because the reader knows nothing but descriptors. I also still need to check whether the member decoder itself seeks in the same way.

The fix is to describe a member's bytes as a descriptor or a memory pointer, together with an offset and a size. Reads from the file then go through `file_read_at` at an absolute offset instead of seek-then-read. Length fields are taken by `memcpy` when the content is in memory. A member's record becomes the same kind of span, with the record's offset and length. I prefer this to keeping the in-memory file and only adding position restores. Both sources would share one decoding path, and nothing would need cleaning up. The record walk keeps its faults. A length field must fit within the remaining content: I check that the offset is not past the size before I subtract, so the subtraction cannot wrap. A zero length before the list ends is refused, and so is a length running past the content.

There are edge cases to keep in mind. A member can start at a nonzero offset inside the pack. A big member needs the read buffer refilled many times, and the in-memory path has to serve every refill correctly, not just the first. A damaged byte must surface as `ERR_CHECKSUM` with a failing result and completion left false, whichever source it came from.

The test builds a pack with a four-byte prefix before one LZARI member. The payload is roughly a million bytes, mixing text and random data, so both paths run through many buffers. The member is described at offset 4 with a size equal to the end minus 4. Before decoding, the test moves the pack handle to position 1 and checks that it is still at 1 afterwards. It runs both sources on the intact pack, expecting identical restored bytes, completion, and the member's mtime on the output. It then flips one middle byte and expects a checksum failure with no completion.